This personnel source file, like several others in the project, no longer matches the project's clang-format style. Many lines run past the column limit, and some wrapped signatures break earlier than the formatter would. Running the formatter over the tree therefore produces noisy, unrelated diffs, and reviews get cluttered with whitespace churn. The file should be brought to exactly the layout the formatter produces. Nothing else may change: every SQL string, message text and piece of logic must stay identical, so that future changes show only real edits.

The file builds the personnel list configuration in listConfig. That includes the T_IND work table DDL, its indexes and the sort table. The constructor registers calculated fields and sets the insert and modify SQL on IBdtsList. The file also holds addressLine, checkEntry, which returns a PersonRefusal for missing names, bad dates or overlong fields, and saveEntry. All of this is correct. The problem is only layout. Several lines run past the formatter's column limit. These include the create table T_IND literal, the prénom sort entry, the F_IND insert statement, the first PersonRefusal return, the residence row in the field-length table and the AINADD setValue call. In the other direction, the addressLine signature is wrapped after bis, where the formatter would pack kind onto the first line.

I could hand-wrap only the worst offenders, but that would still leave the file disagreeing with the formatter. The next person to run it would get the churn instead. The other sources touched at the same time are being reformatted the same way. The eleve file gets its workInsert, sort entries and lambda reflowed. The schema file gets its TableSpec brace on its own line, one key per line in kKeys, aligned kNamedIndexes and case bodies on their own lines. The archive file gets its query constants repacked. So I take whatever the formatter emits, rather than a layout of my own.

The one place that needs real care is string literals. clang-format splits literals that run past the column limit. The reflow of the F_IND insert statement, however, breaks the column list and the values list into separate adjacent literals. Adjacent literals concatenate at compile time, so the SQL is unchanged only if the spaces survive at the joins. "insert into F_IND " must keep its trailing space before the column list. The column list must keep its trailing space before "values ". "values " must keep its space before the parameter list. Then the text is character-for-character what it was before, including the space between values and the opening parenthesis. The T_IND create statement simply moves onto its own line inside QStringLiteral, with its content untouched. The modify statement is already within bounds, and I leave it alone.

Everything else is whitespace inside argument lists and braced initializers. Examples are the sort tuple for I.AIPREN,I.AINOMU, the PersonRefusal built with "nom", and the conditional QVariant passed for AINADD. The order of elements in the sort and field-length tables must not shift, because callers probably index or iterate them positionally. I also check that the accented French messages, such as "Nom et prénom doivent être obligatoirement saisis" and "Résidence administrative", are not re-encoded by the editor or formatter along the way.

No other code needs to change for this file. Since the other files are being reflowed together with it, I treat the whole set as one formatting pass. Ideally the set covers every file the formatter would touch, so the tree ends up clean. The project's formatter configuration itself probably does not need editing, though that is worth confirming before I assume it.

For verification, the existing behaviour tests for the personnel list should pass unchanged. This matters most for anything that exercises the insert into F_IND, the checkEntry refusals and their field names, and the sort labels. A useful extra guard is running clang-format in check mode over the file and confirming it reports nothing. Comparing the preprocessed string constants before and after would confirm that the split insert literal still produces the same SQL text.